Several source files no longer match the project's formatter output. One-line if/else chains, short case labels that are or are not packed onto one line, alignment of trailing comments, and long initializer lists wrapped by hand all differ from what the formatter produces. The format check should pass with no change in behaviour, so that later diffs carry only real edits.

In this file the QueryInterface chain in DispatchObject puts each branch and its assignment on the same line as the if or else. The formatter's rules want the controlled statement on its own line whenever there is an else. The comment after SysFreeString is also not lined up with the one after SysStringLen on the next line. I reflow the if/else chain so that each assignment sits indented under its condition, and I pad the comment so the two trailing comments align. The logic stays the same: the same IID checks in the same order, null for an unknown interface, E_NOINTERFACE or AddRef then S_OK.

Other files get the same treatment in the same pass. That covers the if/else in FromUtf8 and RunChild, the SYSTEMTIME initializers now one field per line, the switch cases packed onto single lines, and reflowed long conditions and calls. I am not adding braces or renaming anything, since that would go beyond what the formatter decides. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.